The fuzz target exercises the word list reader, the draw and a short game, but nothing checks that the word list checker agrees with the draw. A list could pass the check and still be refused when drawn, or be flagged as broken while it plays fine. The fuzzer should catch any such disagreement on the drawn entry, so that the checker's verdict can be trusted.

Today the fuzzer writes the input after the first three bytes as the word list, then goes straight to `cStart_Click` with a `FakeBoard` and the fake platform. I want it to also run `CheckWordList` on the same file first, using `platform.openText` and `platform.wordListPath()`. Then it draws once with `cScaffold(board, platform).DrawEntry()`, catching `WordListError`. A refusal gives the line from `e.line`, and a successful draw gives the entry's own `line`. The rule is that there is an Error finding on that line exactly when the draw refused, and any mismatch hits `__builtin_trap`. I only compare the drawn line rather than the whole report, because the draw looks at one entry and is the only ground truth I have. The extra draw probably uses up the queued random value, so I refill `platform.randoms` with `random` so the game still draws the same entry as before.

Running the checker on every fuzz input makes its cost matter. In `WordList::Warnings`, the clue length is counted with `Cells` on every meaning. Since a clue has at most as many characters as UTF-16 units, I only count when `meaning.size()` exceeds `Controls::ClueShownWhole`. The warning still fires under the same condition.